Compact JSON text is produced in several unrelated ways across the codebase. The cloud client code calls a local `compact_json` helper. The OpenAPI client keeps its own file-level `json_text`. The host-call bridge and the bot-override record each call `dump` directly with the replace error handler. These copies can drift apart, and they all feed stored settings, request bodies and logs. I want one shared core routine that every caller uses for compact JSON, so that the output format and the handling of invalid UTF-8 cannot diverge.

Today this file turns JSON into text with `compact_json`. It does this for the sealed boot payload, for the outer request body that carries `nonce` and `payload`, and for the agreement-confirmed setting. Some other call sites do not share it. The OpenAPI client defines `json_text` at file scope as a `dump(-1, ' ', false, replace)`. The bot-override writer and the host-call `compact_or_empty_object` write out the same `dump` call inline. That makes at least two helpers and two inline copies, and they probably all mean the same thing: indent -1, no ASCII escaping, invalid UTF-8 replaced.

I'll move that behaviour behind `core::json_text` in `core/json/json_write.h` and call it everywhere. I could instead promote `compact_json` out of the cloud code, but qqapi, host_calls and pipeline code shouldn't depend on a cloud header for something this basic, so it belongs in core. Because every caller gets the same dump settings, the stored settings stay byte-compatible. That matters in `save_bot_profile`, which compares the new text against the stored value to skip writes. It also matters for `bot_override_text`, whose comment relies on sorted key order. I still need to check that `compact_json` really matched those dump arguments. If it didn't, the persisted text would change. In `compact_or_empty_object` I'll keep the try/catch around the new call, since I haven't confirmed that nothing in the dump path can throw.

In this file the edit is just the include plus three call-site swaps, and I'll sort the includes while I'm there. The fuzz target also switches so it exercises the real routine. A unit test for `core::json_text` should pin down that the output has no whitespace, that keys come out in sorted order, and that invalid UTF-8 in a string is replaced rather than thrown.